When a product is opened from another view, such as the tasks, the monitor keeps showing the previous product's name after switching back to it. The number is correct, but the name stays stale. The monitor should show the name of whatever product is active, no matter which view made the change.

In `ApplyPictureHeader` I take the product number from `w[25]` and set `bProductChanged` by comparing it with `sensor.ActiveProductNumber`. I then store the new number at once. The name is fetched with `GetActiveProduct` only inside the block that runs on `changed`, next to the ROI reload. If the change arrives while another view is active, the stored number is already current by the time the monitor's next picture comes in. No change is seen there, so `ActiveProductName` is never refreshed.

I don't want to fetch the name in every view, or re-read it on every monitor picture. That would mean a sensor round trip per frame. Instead, `T_SensorState` gets a `bNameUnread` flag. It is set when `bProductChanged` is true and `view != kMonitorView`. The name read moves out of the ROI block and runs when `changed || sensor.bNameUnread`, and only while `number != -1`. The flag is cleared before the query, so a failed `GetActiveProduct` does not retry on every frame. If the number is -1 the flag stays set, which does no harm. A test should open a different product in the tasks view, return to the monitor, and check that the displayed name is the new product's.